The late-answer tests start a read on Port2 in two places, in three copies, and the copies have drifted apart. The click test opens the parameters tab before pressing "读（全部）", but the close/unplug test does not, so that read may not start from the same place in the window. After reopening, it also sets no answer latency and relies on the earlier setting still holding. I want every "read in progress on Port2" scenario to start the same way: slow answers, the same variant and port, and the parameters page showing.

Right now `clicksDuringARead` sets `isduLatencyMs` to 100 through `m_adapter.changeFaults`, picks variant 0, clicks port 1, switches `tabs` to index 3, presses `pbtn_read` and waits 250 ms. `closeOrUnplugDuringARead` repeats most of that twice but never switches the tab. Its second copy, after `reopen()`, does not set the latency either, so it depends on the fault state carrying over the unplug and reopen. That may hold, but the test should not depend on it. Nothing in these tests says the missing tab switch was meant. The two scenarios are supposed to be the same read interrupted in different ways.

I'll move the sequence into one private member, `readingOnPort2()`, next to `pressRead()`. It sets the latency, chooses the variant, clicks port 1, selects tab 3, presses read and waits 250 ms. A short comment will say what it sets up: "读（全部）" on Port2's "Basic info", 250 ms in, each answer 100 ms late. All three call sites will use it. Setting the latency again on the second call is harmless because `changeFaults` only assigns the field. Selecting tab 3 after `reopen()` also makes the page the user would actually be looking at explicit.

The assertions stay as they are. The unplug path still has to stop the page and show a status starting with "读取中断". The close path still has to send nothing further during the 400 ms wait after `window->close()`, and the click path still has to end the run when the role changes. If the now-visible page changes how the close or unplug cases behave, these checks will show it. That would be a real finding about the read, not noise from the test.